The long-run UI tests for cancelling a Convert and for closing the window during one depend on timing. They start a run over a large generated set and hope it is still going when the test clicks Cancel or closes the window. On a fast machine the run can finish first. On a slow or busy one, the fixed waits for the progress dialog and the rate line can run out. I want these tests to act while the run is certainly mid-way, on any machine. They should wait as long as the work takes, and skip with a clear reason where the run cannot be held.

Today `LongRunTest` writes 60 big files (about 252 MB) into a `ScratchDirectory`. It clicks Button3 and Button1 and then relies on plain `QTRY_VERIFY` and `QTRY_VERIFY2` with their default timeouts. Two things go wrong. Nothing guarantees the run is still converting when `form.Converting()` is checked or when Cancel is pressed. The size of the set is the only defence. Meanwhile, nothing guarantees the dialog and the "MB/s, s left" line appear within the default wait on a loaded machine. The final check, `results.size() < kFiles * 65000`, is loose for the same reason: it only says the run did not finish.

The cure is to make the run's progress depend on the test rather than on the clock. The exit-status test is moving to a `FuseFolder` constructed with a held file name, with `WaitUntilHeld()` and `Release()`. I'll use the same mechanism here. I'll hold on `AB030.AQD`, which I take to be the 31st file of the big set, so the run reads some data first and the rate line has something to show. After clicking Convert I call `WaitUntilHeld()`. From then on `Converting()`, the override cursor, the modal dialog and its labels can be checked without a race. Only after Cancel, Escape or `close()` do I call `Release()`. Releasing earlier would reintroduce the race, and waiting for `!Converting()` before releasing would deadlock. With the hold, the bound on results can be exact: the run cannot have got past its 31st file, so `<= 31 * 65000`.

Once the run is held, time no longer decides anything, so the remaining waits should not have a small cap either. I'll give every `QTRY_*` a timeout of 24 hours and let ctest's own timeout be the real limit. The exit-status helper is doing the same by switching to `waitForReadyRead(-1)` and `waitForFinished(-1)`. Shortening the big set or bumping the timeouts to some larger number would only move the race around, so I'm not going that way.

A FUSE mount needs root and `/dev/fuse`. Where it is missing, the cancel and close tests cannot hold the run and would be timing-dependent again. They should `QSKIP` with the reason rather than run flakily, as the exit-status tests now do. A small `SKIP_WITHOUT_HOLD()` macro on `directory_->mounted()` keeps that uniform. I'll leave `readingThenSaving` alone, since it doesn't act mid-run.

Switching the directory type means replacing `directory_->Write` and `Read` with local `WriteIn` and `ReadIn` helpers over `path()`, and changing `Entries` to take the new type. The window converts in its current working folder. So `initTestCase` has to set the current directory to the mount, and `cleanupTestCase` has to restore the previous one before deleting the folder. Otherwise unmounting could fail or the next test would run somewhere that no longer exists. The exit probe also needs a way to close on demand for the out-of-process variant, and the cancel benchmark should tolerate runs that end before its click. Both of those live in other files.

The tests should pin down these points. While held, the run is converting with a visible dialog parented to the form, input beside the dialog is blocked, and the rate line matches its pattern. After Cancel, Escape or close plus release, the run stops with no error box and the expected status text. The earlier `output.txt` is kept, or left empty when there was none, and the folder's entries are exactly as before. The views hold no more than 31 files' worth of rows, and the window is usable again.